The bridge smoke-test program only checks the scene library's rect round-trip through the bus. It never touches the player library, so a build or link break there goes unnoticed. The test should also confirm that the player library's gcd helper links and returns correct results.

Right now the test's main brings up the bridge and serializes a rect value. It posts that value to the "consumer" channel on CD->bus, reads it back, and prints the text. It passes only when the text matches "[rect]x:1;y:2;w:3;h:4". It exits 0 on success and 2 on failure, after UninitBridge. Nothing in it pulls in playerlib, so if the player library stops compiling or linking against this target, this program will not catch it.

The cheapest fix is to include zravedit/playerlib.h and add zr::gcd(12, 18) == 6 to the existing ok expression. I don't want a separate test binary here, because one check is enough to force the header to compile and the symbol to resolve. Since the gcd check is chained after the strcmp with &&, a failure in either one still leads to exit code 2. It is worth checking whether the build file for this test needs playerlib added as a link dependency, and probably it does.